Opening a MIDI file builds the whole synthesizer and loads the SoundFont right away, even if the user never presses Play. That makes opening slow and costs memory and CPU for a window that just sits idle. The synthesizer should be made only when playback actually starts. A missing SoundFont should still refuse the file at open.

Today Open calls StartEngine whenever there is no port and no synth_. StartEngine finds the SoundFont, builds the synth and has Open load the song into it. UseMidiOutput also starts the engine when a port is dropped, and it unwinds the open file if that start fails. I want Open to check only that a SoundFont can be found, which still refuses a file when none exists, and to leave making the synth to Play. To support that, I pull the font lookup out into ChosenSoundFont and share it between Open and StartEngine. StartEngine then loads the open song itself when there is no port.

Once synth_ can be null while a file is open, every path that touches it needs a guard. Stop, Rewind, UseMidiOutput's pause and reload, and Open's Load all have to check it. In Rewind, from_ must be cleared before the early return. If StartEngine fails inside Play, it posts a notice and returns with the file still open, and the header comment should say this. A test should check that an open file with no Play has no synth. It should also check that Play makes the synth and that a switch to a port and back still works. The idle benchmark probably needs to wait longer after the piece opens before it measures.